The bench compares our concurrent embedded throughput and HTTP throughput against a peer flow engine using figures hard-coded from some other VM. Those figures go stale and were never taken on the machine running the bench, so the ratios can mislead. The peer should be measured live during the same run. When no peer is available, the report should say why and print no ratio.

Today the shared bench header defines two fixed constants, k_peer_embedded_concurrent_runs_per_s and k_peer_http_requests_per_s. The embedded section divides its concurrent runs/s by the first and labels the result "peer engine (fixed)". Those numbers come from a different box, so the ratio says little about the current host. I want the peer that scripts/bench.sh starts to be measured in the same process. To do that I add peer_url and peer_missing to Options, filled from --peer or VQFLOW_BENCH_PEER and from VQFLOW_BENCH_PEER_MISSING. I also declare three helpers in the header: peer_burst_runs_per_s, which times an internal burst inside the peer; peer_http, which posts to /chain from the same number of kept-alive connections for the same time; and peer_missing, which explains the absence.

The HTTP section's private blocking Client probably has to move into a shared HTTP client so that both our server and the peer are driven by the same code. A peer that fails mid-run must not abort the bench. The helpers throw, and the caller catches the error and notes "peer failed", then reports our figure on its own. With no URL, the note comes from peer_missing. A test should check that no ratio appears when the URL is absent and that the reason appears in the report.